This source file does not match the layout that the project's code formatter produces. Running the formatter over it rewrites the two zone-name tables and one wrapped condition in the URL parser. That leaves a noisy diff in any unrelated change to the file and probably trips any formatting check. The file should be brought in line with the formatter's output so that reformatting it is a no-op. Behaviour must not change: the same zone names in the same order, and the same parse condition. The Cyrillic entries must stay byte-for-byte intact.

Right now `nationalZoneNames` and `genericZoneNames` are hand-packed string tables. The national list runs sixteen two-letter codes per line, with the Cyrillic zones mixed in after "ru" and gathered at the end. The generic list is filled greedily to the line width, so entries of very different lengths share lines unevenly. Both initializers end with a trailing comma. In `NWT::parse` there is a condition that returns `found` early if the port is non-zero or any of pass, path, anchor, params or protocol is non-empty. It is currently broken so that `!found.anchor.empty()` starts the second line.

None of this is wrong in behaviour. The issue is that it is not what the formatter emits. With a trailing comma present, the formatter lays out braced initializers as aligned columns. It also reflows the condition to fill the first line before wrapping. Until the file matches, every touch of it drags these reflows along, so the fix is simply to accept the formatter's layout.

I am taking the formatter's output as it is, not tuning the tables by hand or adding format-off markers around them. Markers would keep the old packing, but then the tables would drift from the project's style for good. Removing the trailing comma would change how the formatter treats the initializer, which is a semantic-looking edit made just to steer a tool. Column alignment also makes the generic table much easier to scan, since names are grouped by position and not wrapped mid-run. The condition reflow is trivial. The operands stay in the same order: port, pass, path, anchor, params, then protocol. The short-circuit behaviour is the same, and only the line break moves to after `!found.anchor.empty()`.

The part I need to watch is the set of entries. Reflowing a table this size makes it easy to drop, duplicate or reorder something. The order may matter if anything indexes the arrays or builds a pattern from them in sequence. That still needs a look. The comment above the national table says the twelve Cyrillic zones are UTF-8 and compared byte for byte. So "рф", "ру", "су", "укр", "срб", "мон", "бел", "ком", "нет", "биз", "орг" and "инфо" must come through unchanged in their encoding. The column padding around them is even to the eye because multibyte characters are measured by character, the same as ASCII. That is cosmetic and should be left as the formatter places it, not hand-fixed. "krd" and the other three-letter ASCII zones must stay where they are in sequence. The trailing commas remain.

Nothing else in the file needs to change. `patternOptions` and the rest of `parse` are untouched apart from that one condition. Other files may be reformatted in the same pass, but each should be checked the same way: whitespace only.

For tests, the existing parser tests should pass unchanged, since this is layout only. What is worth pinning down is that the tables' contents are identical. A check on the element count of each array, plus a lookup of a few boundary entries, would catch an accidental loss. Those entries are "ac", "zw", "krd" and "инфо" in the national list, and "app" and "productions" in the generic list. A case where only the anchor, or only the params, is set would confirm the reflowed condition still returns early. Finally, running the formatter on the file again should produce no change.